When the server's version table refuses this build as the login dialog appears, the program doesn't end: its message box runs and closes before the event loop starts, and then the program hangs in the event loop. It should exit normally within about 5 seconds. Every window should also carry the program's icon, and Qt's own texts, such as "Cancel", should appear in Russian.

Today main sets a Russian default QLocale and then always calls app.exec() after showing Form23. The version check fires as the login dialog appears, before the event loop exists. Its message box runs and is closed within 5 seconds, and it probably asks the application to quit. That request lands before app.exec() starts, so it is lost and the loop runs forever. Rather than reordering start-up, I'll count end requests and skip exec when one has already come, returning 0. A test should launch the real binary offscreen against a newer version row and check for a normal exit in under 6.5 seconds.

Locale, icon and Qt translation setup belong in one setUpApplication(app) call that the tests can also call. I still need to check that the desktop file names Icon=tabel and that a translator for Qt's strings is loaded so "Cancel" reads "Отмена".